The two-pass template loader is not robust enough for the designer. It only recognises a page or control element when its TYPE attribute is written exactly as "TYPE" with the value "CLASS", so templates that use other casing load as nothing, or lose controls. Its second pass finds each control again by its ControlId. A blank or repeated id can then hand one element's properties to the wrong control, or to none. The designer also needs to set up its design surface on a new page before that page's own properties are applied, and today it cannot.

Today LoadTemplateInTwoPasses parses the XML and takes the first child of the root as the page. It rejects that child unless attribute("TYPE") equals "CLASS" exactly. It then gathers the control children with the same exact test and makes each control through the create callback. Each new control is renamed with a fresh unique id and given only its string properties, which carry the ControlId. In a second pass it looks each element's control up again with FindControlById(ReadElementControlId(child)) and applies the remaining properties. The lookup is the weak point. If two elements share a ControlId, or one has a blank id, the lookup returns whatever it finds first, or nothing. Properties then land on the wrong control or are dropped. An element whose control creation failed is also looked up for nothing.

My fix is to stop looking anything up. While making the controls I record each element together with the control it produced. The second pass walks that list instead. Elements whose create call returned nullptr never enter the list, so they are skipped for free. I hold the controls in a QPointer, not a raw pointer. Applying properties in the second pass can probably cause another control to be destroyed, and the guard lets me skip a control that has already gone rather than touch a dead pointer. Keeping the ControlId lookup but making ids unique first would be another option, but it still depends on data I don't control. The element–control pairing already exists at creation time, so I use it.

For the TYPE test I add a small helper, IsClassElement. It walks the element's attributes, finds the first whose name upper-cases to "TYPE", and compares its upper-cased value with "CLASS". QDomElement::attribute is case-sensitive on the name, so the helper has to iterate the attribute map. An element with no TYPE attribute returns false. The page check and the control check both use this helper, so the two cannot drift apart. The rule that a child named like the page is not a control stays as it is.

The designer needs a hook on the new TEditPanels before LoadTemplateProps runs on the page element, since the page's own properties may depend on the surface being wired. I add an optional TPreparePage callback after create, defaulting to empty. Existing callers compile unchanged and only call it if it is set. The new designer window's LoadDesign will probably pass it. Other callers of this function still need a check to see whether any should supply it.

Tests should cover several cases. A page and its controls written with lower- or mixed-case "type"/"class" should all load. Two control elements with the same ControlId should each keep their own properties. A blank ControlId should still receive its second-pass properties. An unknown class should be skipped without affecting its siblings. The prepare callback should run exactly once, before the page's properties are applied. Ill-formed XML should still raise EXmlError, and a first child with no class TYPE should still return nullptr.